The statistics view reports Cp and Cpk but says nothing about which sigma they use, and it does not offer Pp and Ppk at all. Quality engineers need both views. Cp and Cpk should be based on within-subgroup variation (moving range), and Pp and Ppk on the overall standard deviation. The within sigma should also be visible as its own column. The live table, the CLI summary printed on Ctrl+C and the Japanese headings should all show the new columns in a consistent order.

Today the statistics columns run count, mean, stddev, min, max, Cp, Cpk, HI, GO, LO. This GUI end-to-end test addresses them by bare numbers. It expects the mean at column 1 and the spread at 2, the "-" for Cp at 5, GO at 8 and HI at 7, and after the reset it checks HI at column 7 again. Once I insert an "s within" column after stddev, and Pp and Ppk after Cpk, every index from min onward shifts. The test would then check the wrong cells without any obvious failure message.

So I switch the test to the named StatsColumn enumerators, by including the stats cells header and using sinks::kMean, kStddev, kGo, kHi and so on. The alternative is to renumber the literals to the new positions, but that would break again the next time the layout changes, and the enum already exists for exactly this purpose. Other tests, such as the number-text test, are moving to the enumerators too. The CLI test has to stay positional because it parses printed text with a regex, so there I renumber the capture groups instead. The s within field matches with \S+ because it need not be numeric.

The data in this test has zero spread. Every capability index should therefore show "-", not only Cp, and I loop over kCp, kCpk, kPp and kPpk. A zero within sigma is the edge case that must not produce an infinite or garbage index. The reset check keeps covering HI at its new position. The Japanese heading test needs the new "群内標準偏差" label and the Pp and Ppk headings in the right order.